The demo host crashes or gives a cryptic Qt platform error when it is started on a machine with no display, such as a headless server or CI. It should explain clearly how to run it (desktop session, Xvfb, or a windowless smoke run) and exit with an error. A smoke run should still work headless. Separately, after logon the ERP session has no company selected, unlike the real ERP, so the module sees a session that doesn't match production.

Today main constructs QApplication straight away. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt's platform plugin fails to load and the user gets an opaque abort instead of guidance. I check those three variables before the QApplication exists, because that is the only point where the platform can still be chosen. Without a display, I scan argv by hand for "--smoke", since app.arguments() is not available yet. If it is absent, I print a short message naming xvfb-run and --smoke to stderr and return 2. If --smoke is present, I set QT_QPA_PLATFORM to offscreen so the module can load without windows. If QT_QPA_PLATFORM is already set, I respect it and force nothing.

Second issue: right after erp->logon the session has no company, while the real ERP calls KORVA.PKG_KORVA.SET_EMPRESA(1) after logging in. I execute that block before writeHandOff so the module sees the same context as in production. I discard the result on purpose. Whether the SQLite backend accepts that PL/SQL-style block still needs a check. Tests should cover three cases: no display and no --smoke exits with 2, no display with --smoke reaches the offscreen platform, and the session's default company is 1 after startup.